The main window tests cover tabbing out of the date box twice. One test checks the default 0101 date: only the MaskEdit1Exit handler runs, focus moves to the first gender radio button, the sign and heading are Capricorn, the birthday is January 1st, and no profile is written. A separate table-driven test checks notices, errors, sign and heading for several dates. The two overlap, and the table cases never confirm which handler ran or where focus went. I want one test that checks all of this for every date.

Today TabFromTheDateBoxRunsTheCalculatorAndGoesToTheGenderGroup does a single tab from the default date. It asserts that the log holds only "MaskEdit1Exit(MaskEdit1)", that focus lands on RadioGroup1->item(0), that Edit2 and Panel1 show the Capricorn values, that birthday() reads "January 1st", and that detailExists() is false. DateNoticesAndErrorsFromTheDateBox loops over a table of date, notices, errors, sign and heading. For each case it clears notices and errors, tabs, and compares. So only the first test confirms that the exit handler runs alone and that focus moves to the gender group. Nothing checks that this still holds for bad days, bad months or other dates.

I'll fold the two tests into one under the first test's name. The default date becomes the first table row: "0101", no notices, no errors, "Capricorn", "Capricorn   January  1st". Inside the loop each case then checks the log and the focus widget, as well as notices, errors, sign and heading. The profile check belongs to the default case only, so I guard it with a pointer comparison against cases[0] rather than repeating it for every row. For that to work, the loop must clear the log before each tab, not only notices and errors. Otherwise the log check fails from the second row on. I need to confirm that the setup part of the loop, which the rest of this test does not cover, already does that.

The birthday check moves out of the loop and runs once at the end. Judging from the cases present, the last row is probably "0504", so the final birthday should read "April 5th". I should confirm the table really ends there before pinning that string. A comment above the test will state that tabbing from the date box runs only its exit, the calculator, along with its notices and errors.